When a backup fails, the caller's pending transaction is rolled back directly on the raw connection. The caller's transaction object never learns about it, so a later commit silently writes nothing or only part of the work. A failed backup should abandon the transaction so that the caller's commit reports it as abandoned and writes nothing. Code should go through the Database object rather than the raw handle.

Today showBackupFailure shows CantBackupDBActionTerminate and then, if Database::main() is open, calls rollback() on handle(). That bypasses whatever Transaction the caller holds. The caller's Transaction still believes it is active, and its later commit() runs against a connection whose transaction has been undone. I want the Database itself to own this, so I'm calling Database::main().abandonTransaction(). It marks the current transaction abandoned and rolls it back. The caller's commit then throws a DatabaseError with the TransactionAbandoned message. Whether an open-check is still needed probably depends on how abandonTransaction handles a closed connection, and I should confirm that. The BackupFolder reflow is only formatting.

Callers and tests move to passing Database& to Exec, Scalar and Catalogue instead of QSqlDatabase. The failures test should open a Transaction, insert a row, and fail the backup. It should then check that commit reports TransactionAbandoned and that the row count stays at 1.